When the plan search hits a run of values that the bound refuses, it seems to open them together as a group. A candidate-set budget should still stop the search after exactly the requested number of sets, even partway through such a run. Overshooting makes the budget unreliable, and reported counts stop matching what callers asked for.

The search opens runs of bound-refused values together rather than one at a time, probably as a speed-up. The risk is that the budget check on maxCandidateSets only fires between runs. A budget that lands inside a run would then let candidateSets overshoot, or come back as something other than the budget. I plan to make the batched path honour the remaining budget, so it opens only as many sets from the run as the budget still allows, reports PlanExit::Budget, and counts exactly those sets. I prefer this to dropping the batching, because that would give up the performance it was added for.

The test should first run the search for a=470, b=480, n=9 with no budget, and assert that it ends Exhausted with more than 1000 sets. That size makes it likely that runs are actually involved. It should then loop over every budget from 1 up to one less than that total, asserting a Budget exit and candidateSets equal to the budget. That covers budgets at the start, middle and end of every run.